When counting is turned on in the middle of a shoe, the running count suddenly jumps to include every face-up card already dealt, with no explanation. To the player this looks like a fault. The table should say briefly how many dealt cards it just counted.

In CountingSystemChanged, once the new system is in place, every card in the deck and among the dealt cards is retagged. The Count of each face-up dealt card is summed into seen, and when counting is on, RunningCount is set to StartCount plus seen. If a game is in progress and a Deck exists, UpdateCurrentCount refreshes the display. All of this is correct, but the jump happens silently.

I'll keep a second tally, seenCards, in the same loop, counting face-up dealt cards only. Inside the existing on/GameInProgress/Deck branch, after UpdateCurrentCount, I'll call Advise with the "Hint" category, using a singular wording for one card and a plural one with the number for more. Reusing the check that already guards the count update means nothing is said when counting is turned off or no game is in progress. Nothing is said either when no cards have been seen, since the count doesn't jump then. TestPlay is skipped so automated play isn't cluttered. A test should turn counting on mid-shoe and check both the message text and that no message appears when seenCards is zero.